The widget dump used by our window tests carries handling for things our windows probably never contain: tab widgets and their pages, rich text edits, and line-edit hints, length limits and integer ranges, plus a checked marker on checkable group boxes. That unused code makes the helper longer and harder to trust, and it describes behaviour no test exercises. I want the dump to cover only the widget kinds and properties our windows actually have, with the expected dumps of every window staying exactly as they are.

The `widget` function writes one line per widget and then recurses into children. Today a `QGroupBox` line gets " [x]" or " [ ]" when it is checkable. A `QLineEdit` line gets the text, then " hint=" with the placeholder, " read-only", " max=" when `maxLength()` is not 32767, and " range=a..b" when its validator is a `QIntValidator`. A `QTabWidget` gets its tab captions joined with " | " and the current index, is kept out of the generic child walk, and has its pages walked explicitly. A `QTextEdit`, like a `QPlainTextEdit`, has its plain text written line by line with the "  > " prefix.

My belief is that none of our windows uses a tab widget, a `QTextEdit`, a placeholder, a non-default length limit, an integer validator or a checkable group box, so these branches never fire and every expected dump would be the same without them. That is what I need to confirm across the project before trimming. If it holds, the cleanest course is to delete the branches outright rather than guard them or leave them in as unused code. Keeping dead paths in a helper that defines what the tests compare only suggests coverage that isn't there.

The edge cases are the places where removal would quietly change output instead of failing loudly. A tab widget left in some window would no longer be kept out of the generic walk. Its internal stacked widget probably has a "qt_" object name, so the child filter would skip it and the pages would vanish from the dump. A `QTextEdit` is a `QAbstractScrollArea`, so its children are not walked and its text would just disappear. A placeholder, limit or validator would drop off the line-edit line, and a checkable group box would lose its marker. In each case the expected dump would no longer match, so a stray use would show up as a test failure rather than pass unnoticed. That is acceptable. The read-only note on line edits and the plain-text dump of `QPlainTextEdit` stay as they are.

Beyond the function body, the includes for `QTabWidget`, `QTextEdit` and `QValidator` become unused and should go. The child-walk condition drops its `QTabWidget` term but keeps the scroll area, combo box, line edit, spin box and menu bar exclusions. Nearby, a test comment that points readers to the test holding the exact captions now names `windowsAsShown` instead of `windowTextsAsShipped`, so that reference stays correct. The TCP listener test is adjusted separately, to check the boundary ports 65535 and 65536.

What the tests should pin down is that every window's dump comes out unchanged after the trim. The existing expected dumps are the check. If any of them shifts, one of the removed branches was in use after all, and that path has to come back rather than the expectation being rewritten.